Functions in the class guide code and its neighbours are named in PascalCase (SetZoom, FollowLink, GuideText, GuideResourcePath). Qt's own members, which sit beside them, use lowerCamelCase. The two styles are mixed within the same classes. Bring these names in line with the Qt convention so the code reads consistently and new code has one clear style to follow.

Right now GuideWindow mixes styles. It overrides Qt's hideEvent and connects to anchorClicked, but its own members are SetZoom and FollowLink. It also calls the free function GuideText, which in turn calls GuideResourcePath. ClassGuide already has its own setZoom, yet it forwards to guide_->SetZoom, and the two read oddly side by side. I'll rename these to setZoom, followLink, guideText and guideResourcePath. I'm renaming instead of wrapping or aliasing because two names for one thing would keep the inconsistency alive. Behaviour stays exactly the same: the zoomed font, the setup-scheme check on links and the locale fallback are untouched.

Every declaration and caller has to move with the rename. That means the header, the guide resource source, ClassGuide's calls, guidePlacement, and the tests that call guideResourcePath and guideText. Neighbouring PascalCase names, such as the picture box's members, font and shownText, are being lowercased in the same sweep. Other functions like NamedControls and ControlDesigns, and the controller's SetUpExperiment, stay PascalCase for now and probably need a separate look. No new test is needed: the existing guide resource and placement tests must still compile and pass, and that is enough to pin the renamed entry points.